The settings lock, which serializes every read-change-write of a data home's `config.json` and `secrets.json`, lives in the app layer as `app::SettingsLock`. That makes it awkward to use from daemon code, which probably needs the same protection when it creates or adopts the device key. The home's other lock is documented somewhere else, so the locking rules of a data home are split. I want one daemon-level settings lock that every thread and process shares, with both locks documented together. Existing app callers should keep working without changes.

Today the app header declares `SettingsLock` with a raw `int` descriptor, a hand-written move constructor and a destructor. The daemon's home lock header describes only `HomeLock`, which holds open file description byte locks on `brenvik.lock`. Byte 0 stands for the home and every other byte for one session's run. I want the settings lock next to `HomeLock`, in `brenvik::daemon`, and the header comment to describe both locks. That comment should say what each lock guards, that the kernel ends both with their holder, and that neither holds on a network file system. The app header can then drop its class and re-export it with `using daemon::SettingsLock`, so callers there compile unchanged.

For the mechanism I'll open the data home folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX)` on it. I could put another byte on `brenvik.lock`, but that file and its bytes already carry the home and session meanings. Mixing in a settings byte would blur them. Locking the folder also means there is no file that must exist first. An `flock` belongs to the open file description, so a second `SettingsLock` in the same process waits just like another process's would, and that covers threads. Holding the descriptor in a `UniqueFd` lets the move constructor be defaulted and removes the destructor, since closing the descriptor releases the lock.

Edge cases: `flock` can return `EINTR` while waiting, so I retry in that case only. A missing data home should fail with the system's text and kind `NotFound`; every other error is `Io`. The comment must also state why the lock matters for writers: they replace files under a fixed temporary name, the file's name plus ".tmp", so two concurrent writers would collide without it. The old out-of-line app implementation has to go, and I still need to check that no caller depends on anything of it beyond `acquire`.

Tests should pin down four things. A second `SettingsLock` on the same home blocks until the first is destroyed. A moved-from lock does not release the lock, so only destroying the moved-to object frees it. Acquiring on a nonexistent folder gives `NotFound` with "No such file or directory". A `SettingsLock` and a `HomeLock` on the same home do not block each other.